When `--device` is given a relative path, the serial port may open the wrong device. A bare name like `tty` is read as `/dev/tty` even when the current folder holds a file of that name. Separately, when the port's lock file cannot be written because of a full disk or a file-size limit, the error wrongly says the port is busy or access was denied. The error should name the real path and the real cause.

Today the constructor passes the `--device` string unchanged to QSerialPort. QSerialPort treats a name without a slash as `/dev/NAME`, and a relative path is resolved against nothing in particular. So `tty` can mean `/dev/tty` while the user meant `./tty`. I will resolve the path once in the constructor, so that both `m_devicePath` and `m_device`, and every error message, carry the real path. An absolute path stays as it is. A bare name becomes `/dev/NAME` only when no file of that name exists in the current folder. Anything else is made absolute. On non-Unix systems the input passes through unchanged.

The PermissionError case currently returns `busyOrDeniedText` from the probe alone. QSerialPort also reports a failed lock-file write as busy. I will add `lockFileProblem`, which checks the same lock folders for a writable one. If a lock file for the port already exists, the busy text applies. Otherwise it writes a lock-sized probe file and reports errno through strerror. The tests should pin four cases: relative `tty` and `./tty` named as the folder's file, `kalvex-missing` mapped to `/dev`, and an RLIMIT_FSIZE limit of 8 producing "File too large".